Calling InitiateConnection on a Nokia connection always returns E_NOTIMPL, even for the 5110, 3310 and 8210 families. Those phones never get asked to report incoming messages to the PC. The call should succeed for those families. The call-handling test should check that it does.

Right now NokiaDriver::InitiateConnection sits with the other unbuilt methods and just returns E_NOTIMPL. A client that follows the usual sequence of connect, Advise, then InitiateConnection gets a failure on DCT3-style phones, and those phones are never told to push incoming-message notices to the PC. I want to send the type 0x02 request for those families and wait for the 0x000E reply, using the existing Request helper with a timeout and retry count. Families that are not DCT3-style, and the kProbe family, should keep returning E_NOTIMPL rather than send a frame they may not understand.

The phone simulator also needs to answer this request. It should reply with 0x0E only when the family has phoneIdMessage. Otherwise the driver would time out against it. In the DialRingAnswerAndHangUp test I am adding a check that InitiateConnection returns S_OK right after Advise. That checks the request and its reply match, and it shows the call flow still works once notifications are switched on.